Several tests capture a model's printout by writing to a temporary file and reading it back into a fixed 4096-byte buffer. This capture is copied from test to test, and anything past that size is silently cut off. Tests need one shared way to capture everything a call writes to a FILE* stream, so new printout checks stay short and see the whole text.

The test helpers header already has stdoutOf, stderrOf and outputOf for the standard streams. A model's print(FILE*) takes its own stream, though. Each test that checks a printout therefore opens a tmpfile, calls print, rewinds, freads once into a 4096-byte string and closes the file. This happens at least in the Spivey vapour test and the parameterless-printout check. The single fread truncates at that size, and the pattern gets repeated with each new check, including the coming checks on refused states.

I'll add a helper in the header next to outputOf. It takes a callable that receives a FILE*, writes to a tmpfile, rewinds, and reads in blocks until fread returns 0, so the text is complete. If tmpfile fails, it returns empty text, where the old guard in the parameterless check left a string of 4096 null characters. The header needs cstdio. Callers switch to the helper. Its tests are the printout checks themselves: they find the nan and error lines in the captured text.